Importing an ArcInfo E00 polygon coverage goes wrong when its polygon attribute table has redefined items, which INFO writes as extra item definition lines overlaying an existing field. The importer should treat those lines as definitions, not as record data. As things stand, the polygons' codes and names can come out shifted or garbled, and the last polygon's attributes can be lost. Every polygon should keep its own code and name, the last one included. The redefined items should not appear among the fields offered for code and name.

An E00 attribute table header carries two counts after the 32-character name and the "XX" marker. The first is the number of items in a record. The second is the number of item definition lines that follow. Usually they match. When INFO writes redefined items, which overlay bytes of an existing item, the second count is larger, and there is one extra definition line per redefinition. The test helper Tabela writes the item count into both fields. So no test ever shows the importer a table where the two differ, and I can't tell whether ImportaE00 reads the right one.

My guess is that the importer reads as many definition lines as there are items and then starts on records. With redefinitions, the leftover definition lines would then be read as record text. The first record would be built from definition lines, every later record would slide along, and the last would run out of input. That matches the complaint that attributes shift and the last polygon vanishes. I still need to check the parsing code in ImportaE00 to confirm it. The fix probably belongs there: read as many definition lines as the second count says. Record width should come only from the real items, not from the overlays.

To reproduce it, I'll give Tabela an optional fourth argument for the definition count that defaults to the item count. Existing callers then keep writing the same header. PoligonosE00 gets a flag that declares 8 definitions for the 6-item PAT table and appends two character items, UF of width 2 and MUNIC of width 5, after NOME. Those mimic redefinitions of CODIGO. The record layout does not change. The records still total 81 characters, so the last character of each record falls on a second line. The test therefore also covers record continuation while the definition count is off.

There is a second question: should redefined items be offered as code or name candidates? I think not. They duplicate bytes of a real field, and picking one would read a slice of CODIGO under another name. The test will expect the candidates to be exactly COBERT-ID, CODIGO and NOME, the same set as without redefinitions. Whether the importer drops them because it stops reading at the item count or by checking their positions is something I'll decide once I look at the code. Either way the list must not grow.

The new test imports the redefined coverage and picks fields 1 and 2, meaning CODIGO for the code and NOME for the name. It then checks that there are exactly two records. The first must have code "3304557" and name "ILHA GRANDE XY", which also proves the wrapped last character was joined back in. The second must have code "  12" with its leading spaces kept, name "ILHOTA", and its closed ring of points at (5,5), (6,5), (6,6), (5,5). Checking the last record's geometry along with its attributes is what shows the outer-record skip and the ring pairing still line up after the extra definition lines.

The existing polygon test calls PoligonosE00 without arguments and should produce the same file as before, so its expectations stand. The BND table also goes through Tabela with the default, so its header is unchanged. No other caller of Tabela needs touching.